When a file chooser starts from a path that does not name an existing folder, it steps back to the parent folder. With a double-byte ANSI code page this breaks. A name such as 表 has a second byte of 0x5C, and that byte is taken for a backslash. The path is then cut in the middle of a character, so the chooser opens in the wrong place or has no start folder at all. The cut should happen only at real separators.

ChooserStartFolder maps the Windows-style path to a native one. If that native path is not a directory, it looks for the last "\" or "/" with std::string's find_last_of and cuts the path there. find_last_of checks single bytes. In a DBCS code page, the trailing byte of a double-byte character can be 0x5C, for example 表 is 0x95 0x5C. In that case the cut falls inside the character and leaves a broken lead byte. I will use platform::text::FindLastAnsiCharOf from platform/text/dbcs.h instead, because it walks the text by character. The same helper is being used in the FindFirstFileA path split and in SplitPath, so the behaviour will match across the code.

Nothing else in this function needs to change. The npos check stays, and so does the drive-root handling that follows, because the helper keeps the find_last_of return convention. I do not need a hand-written lead-byte loop here.

A test should set a DBCS code page and pass a folder ending in 表 plus a file name that does not exist. It should confirm the chooser starts in that folder. Plain "C:\x" should still go up to "C:\".